Two test files each carry their own private copy of the same helpers for splitting output into lines and for taking a history row's fields after its two time columns. The copies can drift apart. Both test files should use one shared version.

Right now this test file defines `lines_of` in its anonymous namespace. It reads text through an `istringstream` with `getline`, so line feeds are dropped. It also defines `row_tail`, which finds the second comma and returns everything after it. Another watch test has identical bodies, and there the comment says the tail is target,hop,address,rtt,result. Keeping two copies means a fix to one can miss the other. There is already a shared `corvane::test` helper area holding `split_csv_row`, so that is the natural home. I'll move both functions there with declarations and short comments in its header. Each test file then pulls them in with `using test::lines_of` and `using test::row_tail`, so call sites stay unchanged.

Behaviour must not change. The moved bodies are byte-for-byte the same, including how `row_tail` handles a row with fewer than two commas. I won't tidy that edge case here. This file probably still relies on `<sstream>` or other includes that it no longer needs once the helpers are gone. Those should get a look, and the shared helper file needs `<sstream>`. Nothing new needs a test. The existing tests that use `count_rows` and the row tails should pass exactly as before, which shows the shared versions behave the same.